The kit can only produce a JPEG by writing it to a file path. Callers such as the slice exporter need to encode an image to JPEG in memory, for example to check output size or handle slices without touching disk. The in-memory bytes should match what the file writer produces for the same settings.

Today the header only declares WriteJpeg, which takes a path. In the implementation, Compress always attaches libjpeg's stdio destination to a FILE*. So the only way to get JPEG bytes is to write a temporary file and read it back. That is clumsy, and it risks drifting from what WriteJpeg would emit. I'll declare EncodeJpeg with the same quality, colour, optimise and smoothing arguments plus an output vector. The header also needs to include <vector>.

Rather than duplicate the compression setup, I'll have Compress treat a null file as a request to use jpeg_mem_dest, into a buffer kept in the Compressor struct. Then both paths share every cinfo setting. EncodeJpeg should validate its inputs: reject empty images, sizes below 1, quality outside 1–100 and smoothing outside 0–100. It should convert the depth when the image isn't 24-bit for colour, or isn't palette-free 8-bit for grey. It must free libjpeg's malloc'd buffer on every path and clear out first. A test should pin down that the encoded bytes equal the file written with the same arguments.